In the meter node editor, the wireless address and the sixteen key bytes appear exactly as the document stores them. Older documents hold the address as a signed decimal, so a meter labelled 87654321 shows up as "-2023406815", and key bytes show as decimals like "17". Entering a new meter means converting the label and the key sheet by hand, one byte per field. I want the address shown and typed as printed on the meter, key bytes shown as 0xNN, and a whole 32-digit key pasted into the first field to fill all sixteen. Documents whose fields the user leaves alone must keep their stored text unchanged.

Today `setPanel` puts `p.wMBus_Add` and each `p.wMBus_Key[k]` straight into the line edits with `qs`, and `panel()` reads them back with `utf8`. Whatever form the document used is what the user sees and edits. For the address, older documents keep the 4 bytes as a signed decimal, which looks nothing like the 8 digits on the meter's label. For the key, bytes may be stored as decimals while the key sheet lists hex. Nothing translates between the stored form and the printed form.

I want each field to show the printed form without rewriting the document when the user does not touch it. So I keep a pair per field, holding the stored text and the text shown. In `panel()`, if the edit still holds exactly the shown text, I return the stored text. Otherwise I take what was typed. This leaves "-2023406815" or "17" unchanged on save, so nothing that reads the file sees a change it did not ask for. I considered normalising every stored value to one canonical form on load and writing that back. It would quietly change the text of untouched documents, and I don't want a view change to cost that. The pair is a small struct in the header: one for the address and an array of sixteen for the keys.

For display, the address goes through the shared identification helpers. If `identificationFromNumberText` accepts the stored text, I show `identificationText` of it. If not, I show the raw text so odd values stay visible. A key byte is shown as "0x" plus two uppercase hex digits only when `parseInt32` gives 0..255. Anything else is shown as is, because hiding an invalid value would hide the error.

For input, a trimmed 8-character address that `identificationFromTyped` accepts becomes "0x" followed by the identification text. That is the document's number text for the same 4 bytes, so the existing validation and compiler handle it unchanged. Any other text, including something like "1234567G", is passed through as typed, untrimmed. The existing range check then rejects it with its usual message rather than the editor inventing its own error. The scan network writer probably should write addresses in the same "0x" identification form through `identificationDocumentText`. I expect that change alongside this one, but I still need to check it matches.

The key paste hooks `textEdited` on the first key field. Only user edits should trigger it, so the calls in `setPanel` do not. I strip spaces, require exactly 32 characters, and parse pairs with `toUInt(…, 16)`. If the text is not 32 characters or any pair fails, I do nothing, so ordinary typing of a single byte into field one is unaffected. On success, all sixteen fields get the 0xNN form. A pasted value will then differ from the shown text of an untouched key, so the typed bytes are stored.

The test should cover both directions. First, an older document with the address "-2023406815" and decimal key bytes. It should show "87654321", "0x00" and "0xFF", and after OK the file should still hold the original address and "0", "17" for the keys. Second, a new meter. Typing "1234567G" should give the existing address range error. Typing "12345678" and pasting "2B7E1516 28AED2A6 ABF71588 09CF4F3C" into K1 should fill K1, K2 and K16 with 0x2B, 0x7E and 0x3C. The tree label should read 0x12345678, and the saved file should hold wMBus_Add="0x12345678" and the 0x key texts.